The about box's source stops compiling once another icon-size constant named like its own ends up visible in the same namespace or translation unit, so unqualified uses become ambiguous. The about box should build cleanly again and still show its 48-pixel app icon, exactly as it does today.

The about box keeps its icon size in a file-local constant, kIconSize, inside an unnamed namespace nested in tavrik::ui, and passes it to AppIcon().pixmap() when it builds the icon label. That generic name is the problem. If a kIconSize is also declared directly in tavrik::ui, which probably comes from a shared header or from another source file merged into the same unit by a unity build, unqualified lookup finds both. The unnamed namespace's implicit using-directive puts its member and the enclosing one on equal footing, so the call becomes ambiguous. I still need to check which declaration actually collides.

I could qualify every use, or rename the other declaration. Renaming this local one to something specific to the about box is the least invasive fix. It touches only this file and leaves the other constant's users alone. The value stays 48, and kScreenEdgeGap and the other constants keep their names, so nothing the user sees changes. A full build is the main check, ideally including a unity build if the project uses one. A test could also confirm that the icon label's pixmap is still 48 by 48.